Scanning an image with a Viola-Jones cascade evaluates every window through the general cascade evaluation, which is the main cost of detection. I want window scoring in the detector's scan to be faster, but the scores must stay exactly the same, bit for bit, so detections and thresholds behave as before. Integrals whose rows are padded must still work. When a faster evaluation cannot be set up for a given integral, the scan should quietly use the existing evaluation. A test should prove that the two evaluations agree on every window.

Today `VJDetector::Detect` walks x and y over the integral in scaled steps. For each window it calls `cascade_.Evaluate(integral, x, y)`, widens the float result to double and compares it against `threshold_`. The plain evaluation is general: it is handed the integral image and a position each time. So it probably redoes per-window work that depends only on the cascade and the integral's layout, such as turning rectangles into element addresses through the stride. That cost repeats for every window and every stage.

My plan is to compile the cascade once per `Detect` call, against the integral it will scan, into a flattened form. That form's evaluation then takes only the window position. I am keeping `Cascade::Evaluate` untouched rather than speeding it up in place. It stays the reference for the test and the fallback path, and it is also used outside the scan. `Detect` will call `Compile` once before its loops and choose per window between the compiled and the plain evaluation according to whether that call succeeded. The threshold comparison and the emitted records stay as they are.

The hard requirement is bit-exact equality. Any reordering of the float additions or multiplications could move a score across the threshold, so the compiled evaluation has to reproduce the plain one's arithmetic order exactly. The layout needs care too. An integral may have padded rows, with a stride wider than width times the element size, so offsets must come from the stride and not the width. A stride that is not a whole number of floats cannot be expressed as float offsets at all, and `Compile` must refuse it so the scan falls back.

The test builds a cascade description from a fixed-seed generator. It uses four stages with a growing number of weak classifiers. Each weak classifier has a random count of values, possibly zero, and one to three rectangles with small signed weights. It loads this through `DescriptionTokenizer`. From a random 8-bit image it computes the integral with `ComputeVjIntegral`, then copies that integral into a view of a wider float image so the rows are padded. For every window with `x + width < 23` and `y + height < 17`, it compares the plain and compiled scores with `memcmp`, not a tolerance. It also requires at least one non-negative and one negative score, so both passing and rejecting windows are exercised. Finally it bumps the stride of the view by one byte and expects `Compile` to return false. That check pins down the fallback condition.

Alongside this, the pool's destructor and the detector session's destructor are adjusted to zero their images before freeing them. As their comments put it, those buffers hold what the picture showed. This is independent of the scan speed-up.